When the replay server drops a client, there is no way to know how much of what it wrote never reached the peer. The replay, and its tests, need to tell how many bytes a dropped connection still had unacknowledged. That way a resend can cover exactly what was lost rather than guessing.

Today the Socket wrapper can report a pending error and its local port, but it cannot say what is still queued for the peer. TcpServer::DropClientLocked shuts the client down and closes it. After that, nothing about the bytes in flight can be recovered. On Linux the kernel tracks the bytes written but not yet acknowledged, and SIOCOUTQ reads that count from a socket descriptor. So I am giving Socket a const query that runs the ioctl. It returns nothing if the descriptor is invalid, the call fails or the value is negative.

The server has to ask before calling Shutdown, because the end-of-stream mark counts as one more unacknowledged byte. It keeps a short history keyed by the accepted-client count, so the answer is still there after the drop. The ReplayLink interface and the scripted test link need the same query. Tests should pin a known value and the case where nothing is known.